When a translated code tree that already charges its own cycles block by block is bound, every $4212 read from generated code still nudges the scan position forward 64 master cycles. For such bodies the nudge leaves the scan position permanently ahead of the cycle count, so vblank/hblank polls misbehave. Those trees should see $4212 follow the real clock, as the interpreter does. Bodies that keep no time should keep the per-read nudge.

Today `snes_read_reg` calls `advance_poll_position` on every $4212 read unless `interp_active` is set. That step exists for generated bodies that never account cycles, but the translator's trees do charge time, so for them the step only drifts the scan position away from `cycles`. Whether the step is wanted depends on which module is bound, so I tie it to binding. There are two ways a module becomes bound: through `aot_bind_module`, and lazily in `bound()` through `recomp_module_primary()`. I route both through one helper. That helper sets `g_bound` and `g_bound_resolved` and recomputes `g_generated_code_timed` from a small registry of modules marked as timed.

Registration can come before or after binding. So registering a module that is already bound has to set the flag right away. The registry is fixed-size, and registration returns false when the module is null or the registry is full. Binding null must clear the flag. A test should pin down three things: $4212 reads under a registered bound module leave hpos unchanged, reads under an unregistered one still step 64, and registering after binding takes effect at once.